The report-button tests reach straight into the main window's public member pointers: ButtonReport, Panel4, Memo1, Edit1, Edit2, CheckBox1, CheckBox3, ComboBox2, Button1 and Button33. That ties every test to the window class's layout. The window cannot be reorganised, for example by moving pages into their own classes or hiding these members, without rewriting the tests. The tests should find each control by the design name it already carries, as the other window tests are starting to do. Every expectation should stay as it is, so the suite still pins the same behaviour.

Right now the ReportButton fixture derives from WindowTest and uses `form` as a bag of public widget pointers. clickReport() sends a QTest::mouseClick to form->ButtonReport. The placement test compares ButtonReport's parent with form->Panel4. The run tests read form->Memo1, set form->Edit1, Edit2, CheckBox1 and CheckBox3 directly, and press form->Button1 or form->Button33. None of this says anything about what the report does. It only reflects the fact that the window class exposes every control as a member, and that layout is what I want to be free to change.

The window is moving away from the old form class. The sibling tests already take a plain QWidget or a MainWindow, drop the tabstrip.h include, and state that controls are found by their objectName, the design name of each. The report tests are one of the remaining users of the member pointers. I want them on the same footing so the members can go.

The cleanest route is to look every control up by objectName through small fixture helpers. button("ButtonReport") and page("Panel4") replace the members in the placement test. edit("Edit2"), checkBox("CheckBox1") and comboBox("ComboBox2") give typed access for setting values. click("Button1") replaces the repeated QTest::mouseClick calls, and log() stands in for Memo1. The helpers need to exist on WindowTest, probably built on the free functions the other tests use, such as lineEdit(window, name), checkBox(window, name) and clickButton(window, name). I still need to check what windowtesting.h provides before relying on it.

I considered keeping the members and only wrapping clicks, but that leaves the coupling in place. I also considered a per-test map of names to pointers like the old namedControls list, which is being deleted, but that only copies the member list into the tests. Looking up by name is also what the design refers to, so the strings in the tests stay the same as the names in the layout.

I am not moving everything, though. form->askReportPath is a hook the fixture installs in its setup and ACancelledDialogWritesNothing overrides it. It is not a control, so it stays on the form. The lookup has one edge case: a misspelt or renamed objectName. The helpers should fail the test clearly instead of handing back a null pointer that crashes later. A lookup also has to resolve to the right widget type, so a checkbox is not returned where an edit is expected.

The assertions themselves must not change, because they are what proves the rewrite is faithful:
- The button sits on Panel4, reads "Raport PDF…" and has geometry QRect(200, 40, 97, 25).
- A fresh window runs the test first, shows exactly one box with kRunFirstMessage, and the log reads "100,00\t648,92\t40,22".
- A speed typed after the run is not reported.
- Editing Edit1, ticking CheckBox3 or changing ComboBox2 forces a rerun, and "P10 Bgu" appears in the PDF.
- Button33 names the vehicle "Pojazd: 111A".
- A cancelled dialog leaves the log and the folder empty.
- An unwritable path shows the error box.

If all of these still pass with name lookups, the tests no longer depend on the window's members.